The temporal categorical transformation should accept an event whose timestamp equals the last one seen for that tracking key and reject only a timestamp that goes backwards. Several events per key can share a timestamp in real data. A failing call must still leave the stored history unchanged.

In the rollback test, "u" starts with one event at timestamp 7. The next call sends rows for "u" at 8, "v" at 1 and "u" at 5, and the third row fails with "Found timestamp 5 after seeing timestamp 8". Because the accepted row is strictly later, the test never shows how a timestamp equal to the last one is treated. The ordering check probably rejects it today. I want the check to compare with "less than" rather than "less than or equal". That way several events in the same instant are kept instead of raising std::invalid_argument. The existing message text "Expected increasing timestamps" can stay as it is for real regressions.

I change the test so the first row for "u" reuses timestamp 7. That makes the equal timestamp the accepted step before the failure, and the expected message becomes "timestamp 5 after seeing timestamp 7". The rest of the test stays as it is: the queue for "u" must still hold only {1, 7}, and "v" must still be absent. This pins down both sides at once. An equal timestamp passes, and the later failure still rolls back everything the call did, including the equal-timestamp row. I should also check that no other test relies on equal timestamps being rejected.